The Qt main window header and the files around it don't match the project's formatting conventions. Include lines are out of alphabetical order, the Command enum packs several enumerators onto each line, and a lot of code elsewhere runs past the column limit. I want these files to pass a formatter check cleanly so that later diffs show only real changes. Behaviour must stay exactly the same.

The header includes the console render headers after the platform headers, which breaks the alphabetical grouping the rest of the include block follows. They belong right after the audio includes and before midi. The Command enum lists about twenty enumerators crammed onto a few long lines. The formatter puts one enumerator per line when there is a trailing comma, and the enum already ends with a comma after About. The companion sources have the same issue in a different way. Lines that exceed the column limit in ReportError calls, the window-centring ternaries, the std::equal lambda, and the test expectations need to be rewrapped.

I'm running the project's formatter over the whole set instead of hand-editing selected spots, so the result is reproducible and stays stable on the next run. The thing to watch is that nothing changes except whitespace and ordering. Enumerator order has to stay the same, because kCommands is computed from Command::About + 1 and any code indexing actions by Command depends on that order. Long string literals get split into adjacent literals, which concatenate back into the same text, so messages are unchanged, misspelling included. The existing menu tests should pass without any edits to what they expect. Any reordering of includes needs a compile check, in case one header quietly relied on another being included first.